When an output path is a link that leads to one of the job's protected files, the guard lets it through instead of refusing it with the protected-link message. The job's own file of that same name must still be allowed, since the job writes it anyway.

In OwnFileRefusal I take the key of the path itself (self) and the key of where its link leads (key). Then I loop over m_protected. A protected entry is skipped when SameFile(self, protectedKey) holds, and the path is refused when SameFile(key, protectedKey) holds. SameFile first matches on device and inode when both files exist, and only then falls back to folder plus a case-insensitive name. If KeyOf resolves a link to the file it points at, which seems likely, a link to a protected file has the same device and inode as that file. The skip then fires before the refusal check ever runs, so the case the guard exists to catch is silently let through.

The skip is only meant for the file that carries this exact name, which the job writes itself (buhind.tmp is one). So it should match by name alone. I'll pull the folder-plus-EqualsNoCase comparison out of SameFile into a SameName helper. SameFile keeps its behaviour by calling it, and the skip calls SameName directly. The refusal check keeps SameFile, so identity still counts there. I'd test two things. A link under a different name pointing at a protected file should get ProtectedLinkMessage. The protected name itself, including a different letter case in the same folder, should still be skipped and not refused.